A later launch currently seems to report that it forwarded its URL, such as a connect callback, to the already running instance without knowing whether that instance got it. It should report success only once the running instance answers, so a URL is never silently lost.

The test now builds a second InstanceChannel on the same thread as the listening one and calls sendToRunningInstance directly. Once sending waits for the running instance's answer, that call blocks the very thread whose event loop has to deliver the URL to the listener and send the reply. The listener never runs, so the send probably just times out and reports failure. In real use the two channels sit in separate processes, so the sender should not pump the listener's events. The test has to match that setup instead of the sender working around it.

So I run the sender under std::async on its own thread and build the InstanceChannel inside the lambda, so its objects belong to that thread. I pass an explicit 5000 ms limit. QTRY_COMPARE spins the main loop until the listener records the URL. QTRY_VERIFY then waits for the future to become ready, and get() must return true, which shows the acknowledgement came back. The lambda captures name by reference, which is fine because the future is drained before the scope ends. The no-listener case with its 200 ms limit must still return false.